When the theme-word by-size tables have been invalidated and not rebuilt, slot scanning should not fail silently. It should still read the stale tables, so theme letters keep counting toward a slot's flexibility, and it should show a diagnostic message for each word it reads.

The existing ThemeWordsAddTheirLetters test checks that theme words add their letters to a slot. It does not check what happens after ThmWds.SetupBySizeInvalidate() marks the tables stale. I want that behaviour pinned down. ComputeFlexibility should still take letters from the old by-size lists. Each lookup should also raise the "themewords::Word -- Not SetupBySizeIsValid" message, so that a forgotten rebuild shows up and does not quietly return nothing or crash.

I extend the test itself. After the grid and lexicon checks, I invalidate the tables and lay out a five-cell across slot. The test expects a flexibility of 1 and two message boxes, one per theme word read. I read the "one per word" count from the expected value of 2; the test's comment states it as well. The horizontal letter set at cell (1,1) should be exactly H|W, which shows that the stale HELLO and WORLD entries are still used. Whether Word() really warns and then carries on, rather than returning early, still needs a check in the theme-words code.